The memory channel grid shows only its fixed eight columns. To see a channel's shift, offset, tone, step, lockout or transmit frequency, you have to open the channel or read the status bar one row at a time, so you can't compare channels side by side. I want to be able to pick extra columns from a right-click menu on the heading row. The choice should be remembered between sessions. The grid should stay usable when many columns are shown, and keep the selection and scroll position when the columns change.

Today the grid header declares cellText for columns 0..7 only. The context-menu signal carries just a global position, and selectForPopup takes a channel and a position. The main window therefore can't tell a click on the heading from a click on a row, and it always pops up the channel menu. I'll add a setExtraColumns/extraColumns pair that takes a vector of ExtraColumn from the shared ChannelColumns header. The header needs that include. I'll also give contextMenuWanted an onHeading flag so the main window can choose between the columns menu and the channel menu.

The model holds the extra columns and resets when they change, so the grid has to save and restore the selected channels, the current channel and the top channel around the reset. It also has to put the fixed column widths back afterwards. I'll leave the extra columns out of fixed design widths and have a private extraColumnWidth measure each one. It takes the wider of the heading and the widest texts the column can show, including translated words like "yes" and "receive only", and adds the cell margin. This keeps things right under other fonts and languages. The name column still takes whatever is left, but beside extra columns it keeps room for seven wide letters. When the columns overflow the grid, a horizontal scrollbar appears. When none are shown, the scrollbar policy stays off, as before. Setting the same column list again should do nothing.

In the main window, the column commands and their persistence need wiring, and the stored columns get applied at startup. Tests should check four things. Setting the same list is a no-op. Selection, current channel and top row survive a change. cellText returns the extra texts past column 7. A right-click on the heading emits onHeading true.